Cancelling the preferences dialog does not fully undo what it changed on the spot. The language is put back, but the automatic-language choice and the main window's sky picture stay changed. Cancel should restore all three, so the user gets back exactly what they had before opening the dialog.

Today App::DoPrefs keeps only radud.Langage before opening the dialog and restores it on Cancel. The dialog also changes AutoLangModule's Automatic flag and the main window's SkyPict at once, and nothing restores those two. The sky picture belongs to MW, and App has no reach into it. The existing MainWindowLinks struct is how the conditions files and the picture export already get what they need from the window, through std::function links that do nothing when empty. So I give it a getter and a setter for the sky picture, and MainWindowLink wires them to m_window.SkyPict. That is better than handing App a pointer to the window.

The setter only stores the image and does not redraw. The window shows it the next time it draws its sky from it, and I document that on the struct. DoPrefs has to check that each link is set, since tests may leave them empty. A test should check that setting a picture changes SkyPict and what the getter returns, and that the Backdrop stays as it was.